Dive log synchronisation with the internet logbook needs every dive and every diver qualification to carry a global identity that is the same on all installations. It also needs per-table sync state. Files already at the current schema version are missing these columns and tables, because they were written before the parts were added. Existing dives and qualifications have no identity. Dives written later by any code path, including older programs, would also arrive without one. Opening any file should bring it up to date and give every dive and qualification an identity, so sync can match entries reliably.

Today the schema upgrade reads the stored System_Version. If the file is newer than the program it leaves the file alone. If it equals the current version it runs addLateColumns and giveMissingIdentities. Otherwise it steps through the upgrades from version 5 and then runs the same two calls before stamping the version. addLateColumns only knows two late columns: Change_DateTime on tblDiverQualification and Diver_Sync_Key on tblDiver. The new sync work needs more than that. It needs Log_Global_ID and Log_Revision on tblLog, Diver_Log_Revision and Diver_Creation_Token on tblDiver, DiverQualification_GUID, and the withdrawn-ID columns on tblRegion and tblLocation. It also needs a whole new table, tblSyncBase. None of these exist in version-9 files written before they were defined.

Since a missing table is now among the late parts, I'm renaming the helper to addLateParts. It checks pragma_table_info for tblSyncBase and creates it from the schema definition when the table has no columns. It then extends the column list. I keep the column work inside the same loop over addMissingColumn so each missing column is added the way the existing ones are. I'm deliberately not bumping the schema version. Many files are already at version 9, and the existing approach for late columns works without a version bump.

Qualifications need a GUID filled in wherever it is null. I'll call subGiveGlobalIds, which lives in globalid, on tblDiverQualification and DiverQualification_GUID. It runs on every open, so qualifications that an older program adds later still get an identity the next time this program opens the file.

Dives are harder. They are written from many places, and possibly by older builds that know nothing of Log_Global_ID. Patching every insert site would miss some. Instead I'll install an AFTER INSERT trigger, trgLog_Global_ID, created with IF NOT EXISTS. When the new row's Log_Global_ID is null, the trigger sets it to lower(hex(randomblob(16))), keyed on Log_Seq. That holds no matter which code inserts the row. A trigger on the table can't cover rows already there, so the same expression also runs as an UPDATE over dives with a null identity. I'm putting both into a public subGiveDivesGlobalIdentity so other code can call it as well. It runs in both the same-version path and the upgrade path.

This matches the sync step now keying local logs by Log_Global_ID, with revision and status, instead of the central Log_ID. A null key there would collapse dives together, so full coverage matters. Tests should check several things. Opening a version-9 file that lacks these parts should add the table and all the columns. Existing dives and qualifications should end up with non-null identities that differ from each other. A raw insert into tblLog after opening should get an identity from the trigger. Running the upgrade twice should be harmless.